The Win32 front-end names the struct for one row of a window's control table "ControlSpec", and its helpers and variables "spec". This reads like a file-dialog filter spec and makes the code harder to follow. The table row should read as what it is, a plan a control is built from, everywhere it is used.

Today the struct for one row of a window's table of controls is ControlSpec. buildControl, buildControls, specOf in the form adapter, the builder's make, and parentOf, itemsOf and build all take or hold a "spec". The file that opens file dialogs also fills a std::vector<COMDLG_FILTERSPEC> called specs, so the word means two unrelated things. I want to rename the struct to ControlPlan, specOf to planOf, and the parameters and locals to plan. In the dialog code I will rename specs to fileTypes so "spec" does not survive there with a different meaning. A typedef alias would keep both names alive, which is the confusion I am removing, so I will do a full rename.

This is a pure rename with no change in behaviour. In this test file, the kRows table and the row reference in TableRow::ReadsBackFromTheSystemsControl change type and nothing else. The existing table-driven test should keep passing unchanged. Any other users of the header probably need a search so the build stays clean.